The slowdown's warning-board distance of 1200 m is written as a bare literal in the code that places slowdown cells. The same figure appears in other places that match slowdowns. It should be a single named track measure that all of them share, so the figures cannot drift apart.

Right now celle_del_rallentamento computes the warning board's cell as (x − 1200) / metri_cella. The 1200 is a hard-coded literal, while metri_cella already comes from the shared measures. The rilievo code that finds the nearest slowdown subtracts the same 1200 on its own. If someone changes one copy, board placement and slowdown matching stop agreeing. The other files are already moving station and margin figures into the shared measures header, so I'll put the board distance there as metri_tavola_avviso and include model/misure.h here.

The result has to stay the same. The constant must be 1200, so tavola, its rounding through arrotonda, and tavola + 1 all come out unchanged. I'm leaving the x > 1500 condition alone because it is a separate threshold, and giving it a name is out of scope. A test should pin the cells for a slowdown near x = 1500 and for a large x. Both should match the values from before.